Automatic column widths are worked out from the profile's current export type and the global export settings. A report built for a different requested output can therefore get widths meant for another format. Widths should follow the output the report is actually built for.

This file is a test fixture. It calls WidthCalculator().Calculate with just the folders and a level, once in teardown to reset and once in its Calculate helper. The calculator now reads the output type from a report output it is given, not from Profile().ExportType() and the global export settings. It uses that output for the CSV/HTML flags, the icon check and the printed box formatting. The report generator probably no longer swaps the profile's type and settings while a build is running, so the old signature goes away. Every caller has to say which output it measures for. The fixture should pass ChosenReportOutput(), which is the output the user has chosen, and the benchmark does the same.

The fixture still sets the export type through the profile and restores the HTML styles. Passing the chosen output is probably what keeps these tests measuring the same thing as before. It is worth checking that ChosenReportOutput reflects a Profile().SetExportType made just before the call. Tests should show that CSV and HTML widths still differ as the type changes.